The `list` verb can only show its seven fixed fields (key, date, from, to, subject, size, flags). It always prints messages in the collection's own order. Any other field name is rejected as unknown.

The message list view offers many more columns, such as the sender's e-mail or the seen flag, and lets the user sort by a column and invert the order. The command-line tool should match it:

- Any mail column should be usable as a field, named like `seen` or `fromemail`.
- `--sort <column>` should order the output by that column.
- `--invert` should reverse the order, with or without a sort column.

That way, scripts see the same data in the same order as the UI.

Today `RunList` builds its columns from `kFields`, a constant array of name and function-pointer pairs. `FieldNamed` searches that array and returns a reference. Any other name throws `EUsage` with "unknown field". The rows come from `items->ItemAt(i)` in whatever order the collection already holds. There is no notion of sorting at all.

The mail model already has the full set of list-view columns as `TMailColumnType`. `MailColumnFromName` maps enumeration names to it, and `MailColumnText` formats them. I want to reuse that rather than grow the table by hand. The plan is to strip the `mc` prefix for user-facing names, so `seen` resolves through `MailColumnFromName("mc" + name)`. The test uses `--sort Size`, so the lookup probably has to ignore case; I should check that `MailColumnFromName` does.

A plain function pointer cannot carry the column type, so `TListField` needs a `std::function` and an owned `std::string` name. `FieldNamed` then returns a field by value, made either from the tool's own table or from a lambda capturing the column. The own fields become a function-local static vector so they can be copied into `fields` for the default case. The tool's own names are checked first. If a column shares a name like `size` or `subject`, the tool's own format wins and existing scripts see no change.

`MailColumnText` is built for the screen, so a few columns need a different shape here:
- The sent and received dates should use `UtcText`, like the tool's own `date`, rather than the view's local format.
- The flag columns (attachment, seen, draft, answered, flagged) show icons in the view. Here they should be integers 0 or 1 from `item.Flags`.
- Priority should be printed as its X-Priority number, which I take to be `Priority + 1`. That offset is worth confirming against the enum.

Everything else falls through to `MailColumnText` with `ddDateAndTime`.

For ordering, I would rather not sort rows inside the tool. That would duplicate the comparison logic and drift from the view. Instead I take `items->SortOrder()`:
- With a sort column, I set `msColumns` and a single column.
- In all cases, I set `InvertSort` from the flag.
- Then I call `SetSortOrder` and `Resort`.

This has to happen before the `TReadLock` is taken for iteration. With `--invert` alone, the collection's own order is kept and only reversed. An unknown sort name should fail before the store is opened, so the usage error comes cheaply and without touching files. `TCommandLine` needs `Sort` and `Invert` members, parsed from `--sort` and `--invert`. The parser and the usage text live elsewhere and still need a look.

The test should extend the existing JSON check to include `seen`, so the 0/1 rendering is pinned down. It should also walk a small table of orders over the two-message fixture:
- the default order, and `--invert`;
- sort by size, and size inverted written with a different case;
- sort by `fromemail`, and sort by `seen`.

Each case asserts the printed key sequence, so both the column lookup and the resort path are exercised.